The Windows installer mishandles two kinds of input. An app whose name contains a colon, such as "Tool: Pro", does not get a visible desktop shortcut: the colon makes Windows write an alternate data stream on a file called "Tool". An install folder given with a trailing backslash yields an uninstall command whose quoted folder argument ends too early, so uninstalling from Apps & Features gets the wrong folder. The colon should be replaced so the shortcut exists and points at the app. The registered uninstall command should give back the exact folder when Windows splits it, and uninstalling should still remove the shortcut.

Two Windows rules cause this. In a file name, the text after a colon names a stream, so "Tool: Pro.lnk" probably becomes a stream on a file named "Tool" instead of a shortcut. The other rule is how CommandLineToArgvW splits a command line: a backslash just before a closing quote escapes the quote. If UninstallString wraps a folder ending in "\" in quotes, the argument runs past its end. Both fit one test, since both come from turning install data into Windows names and command lines.

For the shortcut name, the colon becomes an underscore, so "…: Pro" gives "…_ Pro.lnk" on the desktop. I will check the name against name_on_disk, since a stream would not show up as its own directory entry. I will also read the link target to make sure it is a real shortcut. For the command line, I will not strip the trailing backslash, because the folder should come back exactly as the user gave it. The quoting has to double any backslashes that come right before the closing quote, as Windows requires. So the stored value for a folder ending in one backslash ends in two backslashes and then the quote. The quoting code in the installer needs a look to confirm it does this and not a naive wrap. The test compares the raw registry string and also splits it with CommandLineToArgvW. It expects exactly three arguments, with the third equal to the wide folder including its trailing backslash. That split is what pins down the behavior; the exact string alone says less. The test needs shellapi.h for CommandLineToArgvW, and the returned array is freed with LocalFree.

Last, core::uninstall_app gets the same folder with short backoffs, and the test expects the sanitized shortcut to be gone afterwards. That shows uninstall finds the link by the same replaced name that install gave it.